Loading a skin reads whatever path the skin names, with no check on what kind of file it is or how big it is. If a skin, or an `<Include source=...>` inside one, points at a device, a FIFO or a huge file, the loader can block forever or pull an unbounded amount of data into memory. Skin loading should accept only ordinary files of reasonable size (up to 8 MiB). Anything else should be refused with a clear error saying why, so that a bad or hostile skin fails cleanly instead of hanging or exhausting memory.

Today `SkinParser::ParseFile` and `SkinParser::Include` both resolve the name through `ImageCache::Resolve`, open an `std::ifstream` on the result and stream `rdbuf()` into an `ostringstream`. The only check is whether the stream opened. Opening and reading a FIFO or a character device succeeds and then either blocks or never reaches EOF. A regular file of any size gets read into memory whole. The include path makes this easier to hit, because a skin author controls `source`.

Both sites do the same read, so I'm pulling it into one helper in the anonymous namespace. It returns a bool and fills the text plus a short reason. Before opening, it calls `std::filesystem::is_regular_file` with an `error_code` overload, so a missing path or a permission failure doesn't throw. That call rejects devices, FIFOs and directories up front. Next it compares `file_size` against a constant of `8u << 20` bytes. One catch: on error `file_size` returns `uintmax_t(-1)`, which is above the limit, so the path is still refused, though with the size message. Only then does it open the stream. I could cap the read loop itself instead, but that would still block on a FIFO, so checking the file type first is the real fix. The remaining gap is a file that changes between the check and the open. I accept that for skins.

The existing report wording stays the same, "cannot open skin file " + path and "cannot open included skin file " + path. I'm adding ": " and the reason so users can tell "not a readable file" from "larger than 8 MiB" from "cannot be opened". The text is moved into `Source` instead of copied. The include depth guard runs before any file access, as it does today. `ParseText` doesn't touch disk and stays as it is. Other hardening is landing alongside this: integer parsing bounded by `kMaxSkinNumber`, and 64-bit sums in `LayoutStack`. This file needs nothing for those beyond what it already calls.

Tests should pin down four things. First, a normal skin and a normal include still parse. Second, a directory path reports "not a readable file" and yields nullptr. Third, a file just over 8 MiB is rejected with the size message, and one at exactly 8 MiB is accepted. Fourth, where the platform allows, an include pointing at a FIFO or device returns promptly with an error rather than hanging.